In a shared preset folder, the "Save as new preset" dialog lists every bank under "User", including banks that belong to other users. If an ordinary user picks one of those, the save fails only after they confirm, with a bare "folder cannot be written" error. The dialog should list only banks the user can actually save into. A save aimed at someone else's bank should be turned down up front, with a message that explains whose bank it is and what to do instead. The default bank proposal should never point at a bank the user cannot write.

Right now `showNewPresetDialog` fills the combo from `model->getUserFolderNames()`, so other users' banks sit in the list. `findBankToOffer` works around this. It checks `PresetWriteAccess::canSaveInto` on every candidate and returns -1 when none is writable, and the dialog then blanks the text. With no banks at all it hard-codes "Bank 1". That hard-coded name is wrong when a "Bank 1" already exists and belongs to someone else, because the user would be steered straight into a failing save. The bank dialog in `PresetMenuComponent::createBankDialog` has the same problem.

I want the filtering done once, in the writer, and not in each menu. A `getBanksToSaveInto` on `UserPresetWriter` keeps only the banks that pass `canSaveInto`. Both dialogs list that result. Once the list holds only writable banks, `findBankToOffer` can drop its writability lambda. It returns the current preset's bank when that bank is in the list, and otherwise index 0. The empty-list case is handled before `findBankToOffer` is called, so 0 is always a valid index. For that empty case, `getFirstBankName` proposes "Bank 1" unless a folder of that name already exists, and then it proposes nothing.

The combo stays editable, so a user can still type another user's bank name. `findNewPreset` therefore also has to refuse an existing bank directory that fails `canSaveInto`, before anything is written. The message should say "Only its owner can save into the bank" when `belongsToAnotherUser`, and otherwise say the bank cannot be written. The header comment needs to mention this refusal. Tests should cover several things. Typing "Their Bank" should produce the new refusal box and not the folder error. The offered bank should follow the current preset's bank, or fall back to the first bank of mine. With no banks of mine the offer should be "Bank 1", and it should be empty when "Bank 1" is theirs. The listed names should leave out other users' banks.